Today the exceptions module can only raise a notify message or an abort. Code that catches an error has no shared way to report it. There is no common dialog, no log entry, no way for the user to silence a repeating tagged error for the rest of the run, and no readable name or description for a caught standard exception. There is also no helper to raise an I/O error that carries the system's text for a code, or to raise a formatted notify message. I want one central error-handling path covering all of this, so that errors look and behave the same everywhere.

Right now this header declares the exception hierarchy, the kUserCancelNoShow sentinel, and two raisers, Raise_Notify and Raise_Abort. Each exception records its call stack through a non-virtual Stack(). The header has nothing for what happens after a catch. So any site that wants to show or log an error has to do it itself, and no state is kept across the run. A user who picks "ignore this from now on" for an error tagged "VQ#n" has nowhere to record that choice.

I plan to add a central Handle_Error(e, Info, Buttons) that logs a block and then decides. The order of its checks matters. An ignored tag answers mrAll before any further check. EAbort and its descendants, plus the kUserCancelNoShow message, answer mrCancel silently. Otherwise the dialog's result comes back, and closing the dialog counts as mrCancel. The All button only makes sense when Info carries a tag, because choosing it adds that tag to the ignore list. So the handler should offer All only when Error_Tag_Number returns non-zero. Error_Tag_Number has to take the last "VQ#" tag and fall back to 0 when the digits are missing or overflow int32. The ignore list is a plain growing vector. FindAddress must reject a <= 0, so a stray 0 that gets stored is never matched. The handler also sets Error_Handler_Entered, so the application's exception hook can tell the handler already ran, read the flag and lower it.

To get readable names, Exception_Class_Name maps our own classes through ClassName(). Standard types get Delphi-style names, for example std::bad_alloc becomes EOutOfMemory. Anything else falls back to the demangled type name. Exception_Description looks names up without regard to case and returns the name itself when it doesn't know it. Dos_Error_Text looks in the program's table first, using the low 16 bits, then asks the system. It appends " (code)" only when the text is non-empty and returns "" for unknown codes. Raise_IO_Error builds an EInOutError from that text and the code. I'm making Raise_Notify_Fmt a template that forwards to Format. A bad format string therefore raises EConvertError, not the notify exception. That's deliberate, and it's why this header now needs foundation/format.h, plus platform/uiservice.h for TMsgDlgButtons.

The dialog shows the stack as expandable markup. Error_Stack_Text takes the first 8 lines, each ending in CRLF, and adds a "more" link that counts the rest, escaping lines when asked. Escape_Markup handles &, <, > and ". C++ demangled names full of angle brackets would otherwise break the markup. I'm making Stack() virtual so a test double can supply a stack of known length. Without that, a test can't hit the exactly-8 and more-than-8 boundaries reliably.

Tests should cover these cases. Error_Tag_Number with no tag, with several tags (the last one wins), with missing digits, and with overflow. FindAddress for 0 and negative values. Handle_Error returning mrAll without showing a dialog once a tag is ignored. Silent cancel for EAbort descendants and for the sentinel message. All not offered without a tag. Error_Stack_Text at 8 and 9 lines, with and without escaping. Dos_Error_Text for an unknown code. Raise_Notify_Fmt with a mismatched format raising EConvertError. The implementation file and the hook that resets Error_Handler_Entered also need to be written.